An unattended run reads no keys, so the operator can only stop it with Ctrl+C. Pressing a key, or standard input closing because the launching process went away, should stop the run the same way Ctrl+C does. That way the supply is still left in a safe state and the run is recorded as aborted by the operator.

On POSIX the stop module installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler only sets a flag, and nothing watches standard input while a run goes on. I can reuse that flag: if standard input raises SIGIO when a byte arrives or its writer closes, the same on_interrupt handler marks the request, and the run takes its usual Ctrl+C path. I prefer this to a reader thread on POSIX because it keeps the handler small and needs no thread in the stop code. The Windows side still uses a thread, because console handles have no SIGIO. To set it up I take SIGIO and claim ownership with F_SETOWN. If that fails I return without setting O_ASYNC, though the SIGIO handler is already installed. Otherwise I add O_ASYNC to the existing flags, so the other flags stay as they are.

Input that is already waiting raises no new signal, and a file on standard input never signals, so neither stops the run. The header has to say that. run_mode should enable this only when no instruments are missing, because only then does the unattended run start. The test closes the pipe once the output shows a chosen marker. It should check that the exit code matches the record, that output 3 is off, that calibration has ended, and that the incomplete_reason says "aborted by the operator".